The summary command can leave a broken result in the output folder. If one shot picture cannot be written, the command still writes summary.html and fails, so a page exists that points at missing pictures. Pictures already written stay behind, and a folder the command created stays behind too. Only the page's name is checked against the movie, not the picture names. I want a failed summary to leave the folder as it was, a present page to always mean a complete set, and every output name checked before anything is written.

Today writeSummaryFolder creates the folder and checks only pagePath against the movie with overwritesInput. It then calls writePictures straight into the folder. writePictures reports each picture that fails and keeps going, so one bad write can produce a string of identical errors. After the pictures, the page is written whatever happened to them, and only then does the function return kFailure if a picture failed. The comment says the page comes last "so that a page present is a page complete", but that only holds for crashes, not for ordinary failures. A failed run leaves a page next to a partial set of pictures, and a folder that did not exist before stays on disk.

The cause is that files go to their final names as they are produced. I want the whole set built somewhere else and moved in only when it is complete. The staging folder has to be a sibling of the target, made with mkdtemp under a hidden name derived from the folder's name, so that it sits on the same filesystem and each move is a rename. One alternative is to delete the written pictures on failure. That is worse: it would also remove pictures that were already there from an earlier run under the same names. Another alternative is writing to temporary names inside the folder, which leaves clutter in the user's folder if the process dies. The sibling folder keeps all leftovers out of the user's folder.

The order of moves must keep the page-last promise. Before moving the pictures, I rename the finished page aside to staging plus ".page", so that moving every entry of staging only moves pictures. After that I rename the page to pagePath. If any rename fails, I report that the files cannot be moved into the folder, remove the aside page and the staging folder, and return failure. A half-finished move can still leave some new pictures in place, but never a page. To make that case rare, I refuse in advance any destination that is not a plain file, such as a folder or a device sitting where a shot picture would go. checkRegularFile can do this check. I still need to look at how it treats a name that does not exist yet, because new names must pass.

The check against the movie covers every destination name now, not just the page. I build the list from pagePath and summaryPictureName of each shot's start frame, and refuse if any of them is the input. When the plain-file check fails on a picture, the message names the frame and the path before the reported errors. Before the folder is made, I record whether it existed. On failure I call remove on it only if it is new. That call only succeeds while the folder is empty, so it can never delete anything that was already there.

Alongside this, writePictures should stop at the first failure, because the rest would fail the same way and the staged set is thrown away anyway. The page is written only when the pictures succeeded. The path printed on success stays pagePath.

A test should pin down the following. When a picture write fails, no summary.html and none of the new pictures appear in the target, and a target folder that did not exist is gone afterwards. A shot picture name that matches the movie is refused before any write. A directory at a picture's name is refused up front. A successful run leaves no hidden staging folder or ".page" file behind.